Linear programs that contain large groups of identical columns (same coefficients in the same rows) solve very slowly through the Clp path, because Clp's own presolve handles such duplicates in time that grows roughly with the square of their rows' length. Such models should solve quickly when reduction is enabled, and still report a solution for every original column.

Right now solve_lp builds the LpArrays `a`, zeroes the cost of runaway columns, and loads all n columns into ClpSimplex unchanged. Clp's presolve then finds and merges the duplicate columns itself, and that step is what blows up when many columns are identical over long rows. My plan is to collapse those twin groups before loading, in n log n, probably by sorting or hashing the columns. Clp then only sees the merged problem. After initialSolve, I map the solution back onto the original columns. I considered turning Clp's presolve off, but that would lose its other reductions. I considered leaving the duplicates to Clp, but that is the slow case.

I skip the merge for quadratic problems, because the Hessian is indexed by the original columns. I also skip it when P_REDUCE is 0, so users keep a way to opt out. The column count passed to loadProblem has to come from the merged arrays, not from n. confirm_verdict must check against the arrays that were actually loaded. After that, spread_twin_columns rebuilds a full-size ClpSimplex, so the code below still deals with n columns. It distributes primal values within each group while respecting each column's own bounds, and gives duplicates matching reduced costs. Tests should cover many identical columns with different bounds and costs. They should check the objective, check that the column values are feasible, and compare the result against a run with P_REDUCE set to 0.